The instance record types (the instance record, process identity, monitor and owner-activation records, stop modes) are the data shared by the owner state, supervision and tests. They sit under the supervise namespace and include path, which suggests they belong to the supervisor. They should live under a neutral instances home, and every user should follow them there.

Today the owner state header includes "supervise/instance_records.hpp". It keys live_instances as std::string to supervise::InstanceRecord, and reserve_quarantine takes a const supervise::InstanceRecord&. The owner state is not part of supervision. It only holds and reserves by these records. So the dependency reads backwards. Supervision's own headers also alias supervise::InstanceRecord and supervise::ProcessIdentity with using declarations. The record reader in the owner's internal code returns a supervise::InstanceRecord. I want the records to sit in an instances namespace with headers under "instances/".

I choose a straight rename over leaving a forwarding alias or a compatibility header in supervise. An alias would keep the confusing name alive and let new code keep reaching for it. In this header the include moves into alphabetical order ahead of the "owner_state/" includes. The member and the parameter change only their namespace, so the layout and behaviour stay the same. The other places that must follow are the reserve_quarantine definition, the supervision files (the record publisher and the instance tables), the record reader and the launch code. The tests must follow too, including the records test helpers with their MonitorSpec, AckPayload and OwnerActivationJournal, and the quarantine and launch tests that use instance_record_read_json and StopMode. No new test is needed. The existing record round-trip, launch and quarantine tests should compile and pass unchanged under the new names.